At start-up the program checks only for the database catalogue beside the program. A missing resource bundle goes unnoticed until something breaks later. The data folder is also not looked at before it is opened. A folder that holds only older data files, a Data.db from an earlier version, or a Data.db that cannot be opened (damaged, another key, or not ours) can be treated as new or opened as current. That risks hiding or altering data only a future upgrade should touch.

The missing bundle should be reported clearly. The data folder should be classified without changing any file. Older or unreadable data should be reported and left exactly as it is.

Today `FicheroEsencialAusente` returns `FicheroBCA` when Zentilo.cdb is missing beside the program, and an empty string otherwise. Nothing else is checked, and there is no dedicated message for each missing file.

The main window then goes on to use the data folder without first asking what it holds. If Data.db is absent but the legacy Bua/Bus files are there, creating a fresh Data.db would hide that older data for good. If Data.db exists but is from an older version, opening it as current could complete or rewrite it before any upgrade exists to do that properly. If it cannot be opened at all, we want a clear error, not a half-started program.

I want one pure function in the start-up unit, `ExaminarDatos(dirDatos, dirPrograma)`. It returns a `TDatosExistentes` with a state (Nueva, Actual, Anterior, Ilegible), the version read, and the open error. The main window acts on that: it creates the database only for Nueva, warns and closes for Anterior, and shows `MsgDataDBIlegible` and terminates for Ilegible.

I could let `TBasesDatos::AbrirBDUS` fail and react to the exception. But that opening path is probably not read-only, and it could not tell "older" from "broken". So the examination opens Data.db through `TVDBDatabase` with `SoloLectura` set and reads `SELECT Version FROM Version`. It compares the result against `VersionBDUS`. If the version query itself fails, I keep the state as Actual rather than calling it older, since a normal open then completes the file. Legacy detection uses `BuscarSinMayusculas`, so the case of the Bua/Bus names does not matter, and it reports Version 0 because nothing can be read.

For the essential files I add Zentilo.rcc as a second check after Zentilo.cdb. `MsgFicheroEsencialAusente` names the folder and file only for Zentilo.cdb. For the bundle it returns the bare `MsgFicherosEsenciales`. The main window now needs `UBaseDatos.h` and `prompter.h`, and `AbrirDatos` runs before the start mode is decided. Terminar closes the databases and the destructor closes Data.db, guarding against exceptions. The old-version message must say plainly that no file was modified, because that is the promise.

The tests in this file should pin several things. `FicherosEsenciales` walks through the states: nothing present, then only the catalogue, then both. At each step it checks which file is reported, and that the message carries the folder path with the kEol2 separator only for Zentilo.cdb. A new test sets `DirDatos`, `DirPrograma`, the key environment variable and `LogErrores`, which `TBasesDatos` probably relies on. It checks that an empty folder is Nueva. After `CrearBaseDatos` the folder must be Actual with version 21. After `PonerVersion(17)` it must be Anterior with version 17, and the Data.db bytes must be identical before and after examining. With a different key set, the state must be Ilegible, the error text must not be empty, and the bytes must still be unchanged. A second test writes only a Bua.db with no Data.db and expects Anterior with Version 0.